Our two command-line tools disagree about deinterlace mode names. tlvplay accepts auto, progressive, weave, hardware-bob, software-bob and software-bob-double, or the numeric value. tlvdec accepts auto, progressive, weave, hwbob, bob and bob2. A user who learns one tool gets "bad value" errors from the other. Both tools should accept both spellings for each mode. tlvplay should keep accepting numbers, and each tool's usage text should list the names it now takes.

Today tlvplay keeps its own table, kDeinterlaceModes. It is a plain array of long names in enumeration order, and ParseDeinterlace matches either the name or the array index as a string. tlvdec keeps a separate Choice table with the short names mapped to the DEINTERLACE_* constants. The two lists drifted apart, so the same mode has two different spellings depending on the tool. The fix is one shared list that both tools consult. It will be a small common header under tools/common that maps every name, short or long, to its mode, with a lookup that returns -1 for unknown text.

I don't want to append the short names to tlvplay's array. That would break its index-equals-mode assumption. It would also leave tlvdec still carrying a second copy. tlvplay has to keep its numeric form ("2" maps to 2), so after the name lookup fails it compares the text against std::to_string of each entry's mode in the shared table. Modes are no longer taken from array positions. Numbers that are out of range still return -1. In tlvdec, the option lambda assigns the lookup result and succeeds only when it is non-negative. That keeps the existing "bad value 'blend'" error.

Both usage strings change to mention the short names alongside the long ones. Tests should pin down the cross-acceptance: "bob" must parse to mode 4 in tlvplay, and "software-bob-double" must be accepted by tlvdec. The existing numeric case, "2", and the "blend" rejection must keep passing.